The emulated phone cannot be told what battery and mains state to report, so there is no way to test how the PC side handles a cradled, charging, low or critical device. Test scripts need to set this through the control channel and the fault tool. They should be able to pick a named state, or set individual fields such as AC line, flags, percentages and lifetimes. The setting should be stored in the image.

Right now the Emulator owns the image, a DeviceFs and a DeviceRegistry, and it hands those to the DeviceCore together with the services and the fault injector. Control() handles fault commands such as drop, cut, unplug and replug, but nothing about power. For CeGetSystemPowerStatusEx to answer with something a test chose, there has to be one owner of device-level state like power. That owner needs the image, the file store and the registry, so I am adding a DeviceSystem member. It is built right after registry_ and handed to DeviceCore. The member order in the header has to match, because system_ is constructed from fs_ and registry_.

For the control command there are two forms. The first is a named "state", which DeviceSystem turns into a preset. If the name is unknown, SetPowerState returns false, and Control throws with the state name quoted in the message. The second form is a partial edit. I read the current PowerStatus, apply only the keys that are present (ac, flag, percent, lifeTime, fullLifeTime, backupFlag, backupPercent), and write it back. This lets the CLI's --percent change one field without resetting the others. I am not merging both forms into a single object with the state as one of its fields, because a preset fills in several fields as a unit.

Tests should check several things. Each named state should come back through the RAPI power call. A partial edit such as percent only should keep the other fields as they were. An unknown state should return an error. The value should survive reopening the image, since it is stored there rather than in memory.